A form can mark one button as its default, so pressing Return presses it, but nothing marks a cancel button. Escape on a form therefore does nothing. Forms need a way to name a cancel button that Escape presses, as dialog users expect.

AmbientProperties already carries the default-button flag. The form sets it as the dynamic property "DisplayAsDefault" through setDisplayAsDefault, and the control reads it back through DisplayAsDefault(), which returns false when there is no control. The cancel flag should follow the same shape rather than a new signalling path: a kCancel name, a static setCancel that ignores a null widget, and a Cancel() getter with the same null guard. Because the value is a dynamic property, the button hears of it as a QDynamicPropertyChangeEvent, just as it does for the default flag. The class comment should mention both flags.

The rest of the work sits in the button. It has to react to kCancel as well as kDisplayAsDefault by watching its window's key presses, and turn an Escape with no modifiers into its access-key path, while Return goes to the default button. Tests should pin down that setCancel sets the property so Cancel() reads true, that clearing it reads false, and that a null control makes both calls harmless.